The test sources have drifted from the project's formatting conventions. The include order is inconsistent: in this TextLayout test the header under test comes after gtest and the standard headers instead of first. Some test-case tables are wrapped by hand in uneven ways. Bring the file in line with the agreed style so formatter runs are clean and later diffs show only real changes.

This test file includes gtest first, then vector, and only then "Core/Render/TextLayout.h". The convention being applied across the render tests puts the header under test first, then a blank line, then gtest and the standard headers. That order also checks that TextLayout.h compiles on its own, without relying on what gtest or vector happen to pull in. Sibling tests for BufferDoubleCache, CommandBuffer, Shader and others are getting the same reordering, so I'm following that pattern rather than inventing a new one.

The other concern is the PlacementCase list in INSTANTIATE_TEST_SUITE_P. Two entries, "JustifySpreadsOverSpaces" and "SingleWordsLeftAlone", are split by hand, with the expected tuple pushed to a continuation line. Under the column limit the formatter is enforcing, "SingleWordsLeftAlone" fits on one line. "JustifySpreadsOverSpaces" does not, so it breaks after the opening brace and keeps all its arguments together. I'm taking whatever the formatter produces instead of keeping hand alignment, so the file stays stable on the next run.

No test values change. The Line arguments, widths, alignments, flags and expected offsets all stay the same, as does the name-printer lambda. The existing placement tests should pass unchanged, and a formatter check on the file should report nothing.